While a read or write to the radio is running, the desktop progress window cannot stop it. It also gives no sign of what is happening, such as checking the written data or winding down after a stop request. Users need a working Cancel (and Esc) in that window, and the window should show the current stage.

Right now UiLinkFront::openProgress builds an application-modal FrmProgress, sets it to delete on close, shows it, and queues beginTransfer. Nothing links the window back to the engine. The engine is gaining Cancel() and a verify pass after writes, and the LinkUi interface is gaining a setPhase hook that defaults to doing nothing. So the desktop front end has to carry both across. I keep a std::function cancel_ that the owner fills through setCancelHandler, which is probably the engine's Cancel. I connect FrmProgress::cancelRequested to it with the window as the context object, so the connection goes away when the window is deleted. The handler is checked first, because it may not be set yet. Having the front end call the engine directly would tie it to the engine, and a plain callback keeps it decoupled.

setPhase passes the phase on only when progress_ is still alive, since the QPointer goes null once the window closes or finish() runs. The headless UI gets its own override that records the phases. Tests should check that a cancel from the window reaches the handler, that a cancel with no handler set does no harm, and that the phase order for a verified write is Writing, then Verifying.